The box that shows an unopened folder or web address is being reworked. The address now sits in its own read-only field below the message, so a long tracking link with no spaces can be shown in full. The test helper that handles these boxes still reads the box's message text and takes the address from its end. It needs to report the address shown in the field, and whether that field can be selected, so tests can check the exact address. They must also be able to check the wording of a box that refuses a download address.

Today CopyShownAddress finds the box's "Copy" button and records two things in ShownAddress before clicking it: box->text() and whether the box's own text interaction flags allow selection by mouse. Tests then check that the text ends with a newline followed by the address. With the location box moving the address into a read-only QTextEdit whose object name is kLocationFieldName, that check stops working. The address is no longer the tail of the message, and the box's own selectability says nothing about the field. So ShownAddress should hold the message text and the field's plain text separately. Selectability should come from the field's flags.

I'll put the field lookup in a small inline helper, ShownAddressField, that does findChild by name and returns null for a null box. The settings test's watcher can then use the same lookup instead of duplicating it. If a box has no such field, the address is empty and selectable is false, so a test fails clearly rather than crashing. I keep the message text because the new refusal test checks that it contains "not an https address" while checking the address separately. This header now needs QTextEdit and the location box header for the name constant. Tests should pin down an exact match on the field's address, selectability true, and the clipboard holding the same address.